When a batch of links fails, the window says only how many failed. Nobody can tell why without the logs. Two things are wanted. The end line should name the most common failure reason, and hovering a failure line, including in the pairing window, should show its reason. Separately, the first batch through a built-in service should say where its short links work, and it should say so only once.

Today MainWindow builds the BatchPanel from a Source with catalogue, options and history, and it passes the pairing window only the items. The panel is gaining two features. It will remember a reason note for each failure line and answer failure_note(line). It will also tell a first local batch, once, where its short links work. Both need help from the window. For the note, the pairing window has to ask the batch panel about a line, so I pass make_pairing_window a callback into batch_->failure_note. That lets the pairing window avoid knowing about the panel. The make_pairing_window signature needs changing to take that callback.

For the "only once" part, the flag belongs in AppState as local_links_told, so that it lasts beyond a single panel. first_local_batch returns !std::exchange(state_.local_links_told, true). That gives true on the first call and false on every call after, which is why I add <utility>. The test fixture sets local_links_told to true so the message does not interrupt existing tests. Tests should check the end line's "（28 条：无法连接到服务）" form, including the case where several reasons tie, and check the tooltips.